Two of the window tests build the same textured box model by hand: eight corners, four texture coordinates and six outward-facing quads, written out in full in each test with only the group name and the size changing. More tests will need boxes of other sizes and positions, and copying these loops again invites slips in face order or winding. Tests should be able to ask for a box by name and by its two opposite corners, and the test file's local helpers should stay private to it. The tests' behaviour must not change.

Today TheFrontViewShowsInFrontWhatLiesInFront and AfterNewProjectTheViewsShowNothingOfTheProjectBefore each assemble an OBJ string inline. Each one writes "g <name>", then loops k from 0 to 7 picking each coordinate from the low or high value by the bits k & 1, k & 2 and k & 4. It then adds the four "vt" lines and six "f" lines whose vertex order turns the faces outwards. The two blocks differ only in the group name and in the corner values: 50 and 10 for the slab inside the head, 150 for the big box. The corner values are string literals spliced into the output.

I want one helper, boxObj, that takes the group name and two corners lo and hi as Vec3f. It should produce the same structure: the same bit-to-axis mapping for the eight vertices, and the same texture coordinates and face list copied verbatim. That keeps the vertex numbering in the faces valid. Passing two corners rather than a centre and half-size is closest to what both callers already have in mind. It also covers the slab, which is not a cube and sits symmetric about the origin only by chance. A per-axis lo/hi also allows off-centre boxes later.

Because the corners become floats, the text can no longer be spliced from literals. I use std::to_string, which writes six decimals, so "50" becomes "50.000000". The OBJ reader should accept that as an ordinary number, and the values I pass are small integers, so nothing is lost. The callers pass brace-initialised integer triples such as {-50, -50, -10}. Integer constants that convert exactly to float should be allowed there, but I'll confirm Vec3f accepts that form and exposes x, y and z as used.

One edge case is worth a comment. The winding is outward when lo is below hi on every axis. If a caller swaps them on one axis, the box mirrors and its faces turn inward, and culled or lit faces may then misbehave. I'll say in the doc comment that the box runs from lo to hi with outward faces, which implies that order. Empty boxes (lo equal to hi on an axis) would give degenerate faces. Neither current caller does that.

The helper sits next to onePicture, which is already a free function in this file. I'll put both inside an anonymous namespace so they get internal linkage. That way a same-named helper in another test file probably cannot clash at link time. It also makes clear these are file-local. The namespace has to open before boxObj and close after onePicture, and both must stay defined before the tests that call them.

The callers then shrink to one line each: the slab as "inner" from (-50,-50,-10) to (50,50,10), and the box as "box" with ±150 on every axis. Everything after, writing the file, adding the tree row and importing, stays as it is. There is no new test to write. The existing two tests are what pin this down: they should keep passing unchanged, showing that the generated model imports and renders exactly as the hand-written ones did. If either fails, the likeliest causes are the number formatting or a mistake in copying the face list.